The column rating page still shows Chinese text when the application runs in another language. Its button labels, checkbox, table headings, file dialog titles and filters, the column picker prompt, the grey-cell tooltip and the bed-editor error messages never reach the translation files. The same holds for the exported profile worksheet and for the fallback report sheet name. Every user-visible string in these places should be picked up by the normal translation extraction under the application's "Velk" context, so translators can supply it and non-Chinese users see localized text. With no translation loaded, the default Chinese text must stay exactly as it is.

All Chinese text on the rating page goes through a small helper, Tr, which takes a literal and presumably looks it up at runtime. This covers the push buttons "导入CSV" and "校核", the rating-mode checkbox, every heading list built by StageHeadings, TotalHeadings and BedHeadings, the bed editor's add and remove buttons, the EConvertError texts in ReadBedEditor, the QInputDialog column prompt in ImportCsv, and the "取自计算页" tooltip in ShowStages. The runtime lookup is probably fine. The problem is extraction: lupdate only recognises tr, translate and the QT_TR*_NOOP family. It does not know about a project helper named Tr, so none of these literals ever land in a .ts file and there is nothing for translators to fill in.

I see two ways to fix it. I could teach lupdate that Tr is a translation function through an alias option in the project configuration. Or I could mark each literal at its call site with QT_TRANSLATE_NOOP("Velk", ...). The alias is less typing, but it depends on build configuration that is easy to lose, and it gives lupdate no context name. Marking each literal makes the context explicit right where the string is used. QT_TRANSLATE_NOOP expands to the bare literal, so Tr receives exactly the same argument as before and behaviour with no translator loaded does not change. I still need to confirm that Tr looks strings up in the "Velk" context. If it uses a different one, the extracted entries would never match at runtime.

The export code that writes the profile worksheet has the same problem and needs the same treatment: the title row, the rating-mode line, the bed and stage headings, the "(计算页)" placeholder and the "控制板" note. One spot there loops over a braced list of const char* headings. Because the macro yields a plain literal, I can wrap each element and the element type stays the same. The fallback sheet name in ReportSheetName uses a QStringLiteral that is never translated. There I call QCoreApplication::translate with "Velk" directly, since that code already works with QString.

Some edge cases need care. Several headings contain an embedded "\n" separating the label from its unit. The source text that lupdate records must include that newline exactly, or the lookup will miss. The error texts end in a full-width colon, and that colon is part of the key too. Some strings are not literals at the call site: kProfileValues[i].caption and the warning texts passed through Tr(w.text.c_str()) are only marked wherever they are defined. I need to check whether those definitions already carry markers, because wrapping the call sites here does nothing for them. kProfileSheetName is the same case.

While I am editing the includes, I will move QEvent after QCoreApplication so the block stays alphabetical. The long ternary in the CSV import lambda and the longer throw statements need rewrapping to keep the line length in check. Apart from that formatting, the control flow stays the same.

A test should pin down three things. First, with no translator installed, the heading lists from StageHeadings, TotalHeadings and BedHeadings and the button texts are byte-for-byte the original Chinese, including the newline-separated units. Second, after installing a QTranslator that holds an entry in the "Velk" context for one heading, such as "泛点率\n%", that heading comes back translated. Third, ReportSheetName on a name that is empty after trimming still returns "计算报表" when no translation is loaded. It would also help to check that a fresh lupdate run produces entries for these strings under "Velk".